Reading the local database version in ProgramServices::readDatabaseVersion no longer compiles or works, because the data module's temporary header query (qryTmpHdrFB) now returns a different query type than a plain QSqlQuery. Bring this function in line with that query type, so the version can still be read from PIP_WERSJA.

Right now readDatabaseVersion binds m_dm->qryTmpHdrFB() to a QSqlQuery reference and runs "select * from PIP_WERSJA" through OpenIBQuery. It reads NR_WERSJI with value(), then calls finish() to release the result. The data module probably hands out its own Query wrapper now instead of a bare QSqlQuery, so a QSqlQuery reference no longer binds to it. I think adding a conversion back to QSqlQuery would work against the move to the wrapper, so I'll take the reference as Query&. The wrapper frees results with close(), not finish(), and finish() is probably not part of its interface at all.

value(QString) stays as it is. I still need to confirm Query offers it with the same return type, and that OpenIBQuery accepts a Query&. Other call sites of qryTmpHdrFB probably need the same edit. On the error paths nothing is closed, both before and after this edit. A test should check that the version string is read correctly, that an empty PIP_WERSJA still yields the "pusta" error, and that the query can be reused after close().